The simulated classroom CO2 readings are too extreme. With 25 people, a 780 ppm start and only a short airing early in the window, the demo history looks implausible and hits red too fast. It needs tuning so the chart tells a believable classroom-and-break story.

fillRoomReadings builds a sensorsim::RoomModel for a 180 m³ room with ach 0.6. It puts 25 people in it, starts at 780, and schedules one airing at 35% of the simulated span lasting 6 units. With that many occupants in that volume, CO2 probably climbs steeply before the break. The early, short airing then leaves a long stretch of the next lesson to run up toward red. The demo ends up dominated by high readings instead of showing the arc the comment describes. I will keep the model and the airing mechanism and only retune the inputs. That means 18 people, a start of 700, and an 8-unit airing placed at 55% of the span. This keeps the break nearer the middle and lets the second lesson rise without saturating. The other airing fields (14, 0) and the fixed seed 4 stay as they are, so output remains deterministic. The comment must be updated to match.

Any test or screenshot that relies on the old curve probably needs a look. A test should pin down a few things: the series starts near the lower baseline, it drops during the airing window around 55% of the span, and it rises afterward while still ending below where the old configuration ended. Since the seed is fixed, exact values could be asserted if needed.